The journey test that cuts a video with a dragged crop is flaky. It drags from near the crop window's lower right corner to its middle and goes straight on to the cut. If the press lands before that window has taken the mouse, the program never sees the drag, and the export runs without a crop. The test should make sure the dragged band really shows, redrawing the drag the way a user would, and fail with a clear message if it never does.

Today the test waits for the "HDC" control, takes its rectangle as the crop, drags once from three pixels inside its lower right corner to its centre, and moves on to clicking CutVideo. Nothing checks that the program handled the drag. The press can come before the canvas window has the mouse, and then the band is never drawn and the export is not cropped. A single fixed wait would not solve this either: it is timing-dependent and still never confirms anything.

I will treat the HDC rectangle as a canvas and look for visible evidence instead. A frame window inside the canvas bounds whose width is less than three quarters of the canvas width probably means the new band is showing. Up to five times, while that is missing, I drag again and then wait up to 5000 ms with journey::WaitUntil. Then I assert the frame exists, with a message, so a failure is clear rather than showing up later as a wrong output file. The containment check has to use inclusive bounds so a frame flush with the canvas still counts. The width limit keeps a full-size frame from counting as a crop.